Signing and verifying do not follow how keys are meant to be used. A key given as a signer always signs with its primary key, even when the primary may only certify and a signing subkey exists. Signatures made by a certify-only primary are reported as if nothing were wrong. Text literals are carried byte for byte, so line endings are not made canonical. Failures are also hard to tell apart: an unknown symmetric cipher, a requested hash too short for the signing key, and a key with nothing that may sign need their own errors, so that callers and the command line can report each one clearly.

Today the header promises that a key passed to ZAFAddMessageSigner signs with its primary key, and that a subkey passed directly signs with itself. That is wrong for a common kind of key, where the primary only certifies and data signing is left to a subkey. Such a primary should not sign data. The verdict enum has the same gap: a signature from a primary whose key flags do not allow data signing comes back as Good or Bad like any other, so nothing tells the caller it should not be accepted.

I want a key given as a signer to pick its newest valid signing subkey whose secret part is held. It falls back to the primary only when the primary's key flags allow signing and no subkey is newer. When neither may sign, the call fails with a new kZAFError_KeyCannotSign, raised by ZAFAddMessageSigner itself, before any output, as the other signer errors are. A subkey given directly keeps its existing rule: its verified binding must allow signing and carry a verified back signature, or kZAFError_UnsupportedAlg. I could have made callers always pass the subkey. But the front end should not have to repeat the toolkit's validity checks just to get ordinary signing right. So it keeps one narrow job: when --sign-with or Default-Key names a subkey by a 0x key ID, it passes that subkey. Otherwise it passes the key and lets the toolkit choose.

On verification, I append kZAFSigStatus_WrongKeyUsage as 7. Such a signature is not accepted whether or not it verifies, because the key was never allowed to sign data. The front end needs a status word for it ("USAGE") and a line saying the key may only certify, counted with the other non-good results.

The other two errors make failures easier to tell apart. The CFB setup currently fails with kZAFError_UnsupportedAlg when the cipher name is unknown, the key length is wrong, or the block size does not match. That reads the same as an unusable signing algorithm. kZAFError_UnsupportedCipher names it plainly, and the front end maps it to bad data. kZAFError_HashTooShort covers a requested hash that a signing key cannot take. It comes from the encoding rather than from adding the signer, and the front end maps it to a usage error, since the user asked for it. I append all three codes after -12413 so existing values stay stable. That means the old last entry gets a trailing comma.

The literal comment is also wrong about text. Text modes 't' and 'u' should store CR LF line endings, and decoding a text literal should write LF line endings. Binary stays byte for byte. I am rewriting the comment to say so, and the encoder and decoder need to match it.

Tests should pin down several behaviours. A key with a certify-only primary and a signing subkey signs with the subkey. A key with a signing primary and a newer signing subkey prefers the subkey. A key whose only signing subkey lacks its secret part falls back to the primary if allowed, and otherwise gives KeyCannotSign. A signature by a certify-only primary reports WrongKeyUsage even when the math verifies. On the text side, the fixture comparison for text literals must drop the CR before each LF, since the output now uses LF line endings. A lone CR should be left alone. Finally, an unknown cipher id should yield UnsupportedCipher.